The agent request and grant endpoints (pending, approve, deny) are open to any local caller, with no session token. Listing or deciding on agent requests should need a valid session, as the other protected arms of the API do, so that an unauthenticated local process cannot approve its own agent.

Today each agent arm takes the server's one lock directly, answers "state poisoned" if the lock is poisoned, reads the clock once and runs its operation from src/agents. The header says outright that requests and grants are open to local callers and take no session token, so agent_pending, agent_approve and agent_deny do no session check at all. I want each arm to go through the session check instead. That check takes the same lock and answers either "state poisoned" or the session text, so lock handling stays in one place. The agent key's own lock, which a revoke takes before the server's, is unaffected.

For approve and deny I check the id before the session, so a malformed id is rejected before any session lookup. Probably the id validation is pure and needs no lock. The header comments have to say all this. Tests should pin down three things. Pending, approve and deny with no token or a bad token return the session text. A bad id on approve or deny returns the id error even without a session. A valid session still works.